The team view tests cover the empty "No Teams" list and the loading state, but they never capture screenshots of these states. They also never check what the view shows when the team list has arrived but the selected team's detail is still loading. The view should show the team's name and a skeleton, with no member summary, and these states should be captured for visual review.

The empty all-teams test already checks the "No Teams" label, the enabled new-team button and the subtitle, but it saves no screenshot. The loading test checks the button visibility during the initial load. It then waits for view->switcher() and checks moreButton, and stops there, so the window between the list arriving and the detail arriving is never examined. I'll add saveScreenshot calls for the empty list and for the initial loading state, so both states can be reviewed visually.

To make the detail-loading state observable, I'll make FetchTeam slow through the service double. I'll use a Failure entry with a 400 ms delay, which I read as a delay with no actual error. It has to be set before the switcher appears, because the detail fetch probably starts as soon as the list lands, and I need to check that ordering. While the delay runs, the test should pin down that the window title is already "Platform Guild", that memberSummary() is null, and that a TeamSkeleton child is visible. Then I'll take a screenshot, and finally QTRY_VERIFY that detailView() appears, so the test doesn't end with a request still pending. If findChild returns null the test would crash rather than fail cleanly. I accept that, since a missing skeleton is a real bug.